Several tests in the flat-scene suite each build the same scene by hand: one red square in front of the starting camera, with a one-material library that has Kd 1 0 0. Only the depth and half-size of the square vary between them. The copies use different styles, some an immediately invoked lambda and one a local variable that is reused later. That makes the tests noisy and easy to let drift apart. I want this common setup written once, so each test states only its distance and size, and each test still checks exactly what it checks today.

Today four tests in FlatSceneTest write the same scene. SceneIsDrawnBeforeSkyWithDepthTest, CameraMovesTheView and MaterialBlockHoldsTheLastDrawnMaterialsColours each call WriteModel with the "newmtl Red\nKd 1 0 0\n" library and a lambda that builds a ModelText on "test.mtl" with one Square("Red", false, 0, 0.3f, z, halfSize). MeshWithoutItsMaterialArrayDrawsNothing does the same through a named local `model`. Two of the lambda tests use z 2.0 with half-size 0.3, and CameraMovesTheView uses 1.0 with 0.1. The x is always 0 and the y is always 0.3.

I'll add a fixture helper next to WriteModel that takes the depth and half-size and writes the "test" model. Those are the only two values that vary, so exposing the y or the material name would add parameters nobody uses. A fixed return value from a free function would not work either, because the calls need different sizes. The helper calls WriteModel itself rather than returning a ModelText, so each call site becomes one line.

The awkward case is MeshWithoutItsMaterialArrayDrawsNothing. It keeps `model` around so it can call WriteModel a second time with a library that adds "map_Kd missing.bmp". Once the helper is used, that local is gone. The second write only needs to replace the material library, and the .obj already on disk is the same square, so I can write just "test.mtl" through folder_.Write. This assumes WriteModel writes the library to a file named after the ModelText's library name, "test.mtl". The helper probably does that, since the .obj line in WriteModel writes name + ".obj" and the model references "test.mtl". I should check WriteModel to confirm the .mtl path before relying on it. If it wrote the library under another name, the test would not pass: Render would find the old good library and draw red, and the expectation that every pixel is kClear would then fail loudly. So a mismatch would show up rather than hide.

The edge to watch is that the helper must reproduce the exact geometry each test uses, argument order included. Square takes (material, flag, x, y, z, halfSize), so the helper's parameter order (z, halfSize) has to map straight onto the last two arguments. Swapping them would quietly change the CameraMovesTheView scene from a small square at depth 1.0 to something else.

No production code changes. The tests themselves are the check. Each refactored test must keep its current assertions and still pass. For MeshWithoutItsMaterialArrayDrawsNothing in particular, it must still render a fully clear 640 by 480 frame once the library points at a missing texture. That confirms the replacement library really takes effect.